When an airport marker placed by the nearby search is inspected, the details list only the basics (code, name, heading, pinned state). Pilots want the airport's runways (size, surface, lighting) and its radio frequencies by service shown there too. Then they can brief the approach and tune radios without leaving the map.

Today the tracking tables keep airports only as marker entries in the airport table, found or added through FindOrAddAirport with an ICAO code, label, heading and position. Nothing stores runways or frequencies, so the inspector has nothing to add to an airport's rows. The nearby search in the airport database is where the data can come from, since runway_end and frequency tables can be read per airport id. I keep the results on TrackingTables in a QHash keyed by ICAO code, holding SharedFacilities, a shared pointer. Keying by ICAO matches the airport entry's ICAO field, which the inspector already has in hand. Sharing avoids copying the vectors each time a search places the same airport again. I keep the hash apart from the airport table entries so the record layout stays as it is.

The hash has to follow the table's lifetime. ClearTrackedShapes empties the airport table, so it must also clear airportFacilities, or stale details would outlive their markers. Its comment needs updating to say so. An airport with no entry in the hash, or a database without the runway or frequency tables, should add no rows. A test should pin down that clearing drops the facilities and that a missing ICAO adds nothing.